When a rebuilt recording's video fails the full decode check, the repair gives up completely, even when only the last pictures are at fault. Those are the pictures recovered after bytes belonging to other tracks. The user loses the whole clip over a few doubtful frames at its end. The repair should instead deliver the clip without those last pictures and tell the user they were left out.

The report on each sound should describe what the delivered file actually contains. Messages from the underlying tools should be kept for diagnosis but not shown to the user.

Today the pipeline verifies the candidate once. If that fails and the candidate carries sound with a `videoOnly` fallback, it marks the recovered and truncated sounds as `notRecovered` with reason "notVerified". It then rewraps the video alone and verifies again. Any further `RepairFailure` is simply rethrown. `RecoveryAutomaticResult` has no way to rebuild the video itself with fewer frames. The engine cannot shorten the file on its own, because the index has to be rebuilt, so only the recovery path can do it. I therefore add a `fewerPictures` callback that rebuilds the candidate and returns the frame count now expected, or no value when nothing is left to try. Each call keeps fewer pictures than the last. The engine loops over this callback. For each attempt it sets `path.frames`, restores the sounds from a copy taken before the first try, and verifies as before, sound fallback included. When the callback runs out, it rethrows the original failure. The number of dropped pictures is clamped at zero and surfaces as a new `lastPicturesDropped` note kind.

A tool's last lines are useful for diagnosis, but they should not end up in the sentence the user reads. So `RepairFailure` gains a `message` overload that also stores `details`, and `description()` stays as it is. The full-disk detection currently searches only `text()`. It has to search the details as well, or a tool that reports "No space left on device" would no longer be recognised.

For the sound report, I add `RecoveryProbedSound` and a `sounds` vector on `RecoveryMediaInfo`. The vector is filled only by a separate `probeSounds` call, so the existing `probe` results leave it empty. Parsing is defensive. Malformed JSON or a missing `streams` array yields an empty list. Channels are accepted only between 1 and 1024, and non-finite or negative rates and durations become 0.

Tests should pin down several behaviours:
- the retry loop stops and rethrows the first failure once `fewerPictures` returns nothing;
- the sounds are reset on every attempt;
- details never appear in `description()`, yet still trigger full-disk detection;
- `parseSoundProbe` handles bad input.